Number formatting goes wrong when the environment's locale uses a decimal separator other than ".". Under a comma locale, or one with the two-byte Arabic separator, reals in reports, the equation listing and saved files can keep zeros that should be trimmed, pick up stray bytes, or mix separators. A file written under an unusual locale may also fail to load anywhere else. Numbers should be formatted the same way under every locale, with only the wanted separator shown. Saved files should use only "." or "," so that they always read back.

Every formatter here gets its digits from snprintf: "%.*f" and "%.*e" through printf1, and "%7.1Lf" in FormatListingValue. Then withLocaleSeparator swaps "." for DecimalSeparator(). That assumes printf always writes ".", and it does not. printf uses the separator of the C library's locale, and the application object probably sets that locale from the environment. Under a comma locale the text already has ",". Under an Arabic locale it has U+066B as two UTF-8 bytes, and fromLatin1 then turns those into two unrelated characters. The rest of the code searches for ".": FormatFileReal trims trailing zeros only when text.find('.') succeeds, and FormatFixed appends a '.' when roundAt is 0. So under such locales the trimming is skipped, or the output mixes separators.

I could switch the C locale to "C" around each call, or read the separator back out of localeconv. Both leave the output depending on global state, and changing the locale in the middle of a call also affects every other thread. std::to_chars always writes "." and ignores the locale. It also takes std::chars_format::fixed and scientific with a precision, which covers the "%.*f" and "%.*e" uses exactly. In scientific form it gives a sign and at least two exponent digits, the way printf does, so the std::stoi on the exponent in decimalExponent, scientific and FormatFileReal keeps working. So all digit text will come from to_chars, and the wanted separator goes in only at the end. That makes the <cstdio> include unnecessary.

I'll write one template helper so the long double listing value takes the same path as doubles. The fixed form of the largest extended value needs 4933 integer digits, so the buffer has to be bigger than that. I'll use 5200 bytes. If to_chars still reports an error, the helper returns an empty string rather than reading past its result. The listing's "%7.1" width becomes a right justification to 7 characters after the separator is placed. QString::rightJustified does not truncate by default, so longer values still come out in full, as they did with printf. Naming the helper digits would clash with the local std::string of the same name in FormatThousands, so I'll rename that local to whole. Negative zero is still handled by dropNegativeZero, and nonFinite still covers infinities and NaN before formatting in every formatter except FormatListingValue.

File output needs its own rule. ParseFileReal probably accepts only "." or "," as the separator, so a file written with U+066B, or anything else the locale offers, would not load under another locale. FormatFileReal will keep a comma when the locale uses one, and will write "." for every other separator. Report and listing text keep using the locale's separator exactly as before.

I still need to check readsBack and ParseFileReal, to confirm they expect "." in the rounded scientific text and accept both separators when reading. I also need to check that nothing else in the project calls snprintf with floating-point formats, since any such call would have the same problem.

Tests should set LC_NUMERIC to a comma locale and, if one is installed, an Arabic one, and then check several things. FormatFileReal must trim trailing zeros and must write "." under the Arabic locale and "," under the comma locale. FormatFixed must give one consistent separator when it rounds to fewer decimals. FormatListingValue must be 7 characters wide for small values and must work for a huge long double. FormatThousands must still group digits and drop negative zero.